The 384-ticks-per-quarter division is hard-coded separately in the file writer and the file reader. Several other shared values are copied across files in the same way. If one copy drifts, written files and re-read files disagree on tempo and timing. Each value should have one authoritative definition.

Right now this writer keeps its own TICKS_PER_QUARTER of 384. It computes the tempo meta-event as that value times 1000000 divided by time_unit. The reader has its own 384 and uses it to invert the tempo back into a time unit. The two agree only because both literals happen to match. The tempo comment in the shared writer header already states 384000000 / TIME_UNIT. So the division belongs next to SMF_MIN_TIME_UNIT as SMF_TICKS_PER_QUARTER, and both sides should use that.

I'm not parameterising the division per file. List times are written unscaled against it, so it is a fixed property of the output format. In this file the fix is just to drop the local constant and use the shared one. That is only valid if the header with it is already included here, which I still need to check. The other duplicates (TEMPERED_STEP, NOTE_COUNT, the built-in time unit, the rate window) get the same treatment in their own files.

A test should pin down a round trip: write at some TIME_UNIT between the min and max bounds, read the file back, and get the same time unit.